The emulated controller treats the heating as three separate relays, but the real machine has only one. So switching the heating off on a channel other than the one that was switched on does nothing. A jog that heats channel 2 can't be cut by the heating key, which only knows channel 1. A job that heats channel 1 and ends with "r" 0 2 leaves the wire hot. Heating-off must always cut the heating, whatever channel it names.

Today both the host 'R' command in Controller::Execute and the job 'r' command in ExecuteJobCommand write relay_[channel] = value directly, and only for channels 1 to 3. Each channel keeps its own flag. An off on channel 1 leaves channel 2 on, and the status relay bit stays set. Two channels could even be on at once. The real behaviour is one relay: switching on routes the current to the named channel, and switching off cuts it. I'll put that in one helper that both command paths call so they can't drift apart. On "off" it clears every channel regardless of the channel byte. On "on" with a valid channel (1 to 3) it clears the others and sets that one. On "on" with an invalid channel such as 0 it leaves the state unchanged, so an unusable command doesn't silently turn the heating off. CheckWire still runs afterwards as before.

The test should pin down four things: 'R' 1 2 sets kRelay; 'R' 1 0 keeps channel 2 on; 'R' 1 3 moves the heating to channel 3 and drops channel 2; 'R' 0 1 clears kRelay. It should also run a job "r 1 1, p 5, r 0 2" and check that the relay ends off. The manual panel joystick test assumed the old per-channel behaviour. Its held button after a jog now really switches the heating off, so it expects the relay bit clear rather than set.